A store view can still end up showing one of the application's own pages, probably when a web site redirects to the app's asset scheme rather than setting its address directly. Web content must never reach those pages by any route, since they carry the local grants.

Today make_context registers kAssetScheme as local. That makes the engine refuse a web page that sets its own address to an app page. I suspect a server redirect to the scheme is not covered by that rule, though I still need to confirm it, so the view could land on the application page. The cleaner rule is display-isolated: only pages of the same scheme may display or link to it. The app's pages keep linking among themselves, and the backend is unaffected because it loads the window's page directly, not through another page. I'm swapping the registration rather than adding checks in navigation handlers, so the engine enforces the rule on every path.

The NeverLeavesTheWeb test has to change. Only the to-app.html case is still guaranteed to stay on the web origin. A redirect now ends in the engine's failed-load page, so the test should instead assert that no app element is present. It should also treat a missing bridge as refused grants. The event-collecting helper should tolerate being run a second time without listening twice.